When a boat's main sail is drawn, whether sheeted or luffing, the curve is built into a path, closed, filled and stroked by hand. The graphics layer can't keep it as points while drawing in bands. Sail drawing should use the curve-level fill-and-stroke call instead, with identical pixels.

In TBateauCourse::Draw the main sail builds a gfx::Path. When |FReglage| > 5 that path comes from the nine SailPoints. Otherwise it comes from the 21 LuffingWavePoints. The code then closes the figure, sets WhiteBrush to ColorWhite, and calls fillPath and drawPath. Because the path is built here, the banded drawer only ever receives a finished path. The graphics class now takes curves as their points and builds the path inside each band. It also offers fillAndDrawCurve, which closes the curve back to its first point with a straight segment, the same as addCurve followed by closeFigure. So I can hand over pts or wave directly, with the default tension 0.5 that addCurve used here, and drop the local Path and the scope block.

I set the brush colour once, before the branch. The pen, brush and the two branch conditions stay the same. The graphics test already compares curves kept as points against paths built by hand, both drawn in bands and not. It should pin down that fillAndDrawCurve gives the same pixels as fillPath then drawPath. Other places that build curve paths only to fill and stroke them probably deserve a look as well.